When a load file is refused, the tool reports only a bare syntax error at a line, with no reason. A file whose rows run together because an ENDROW is missing loads silently and loses values. A misspelt or irrelevant option is ignored without a word. The run summary names the rules file but not the input file. Each of these leaves users guessing. The tool should say why a file was refused and where. It should point out columns given twice in one row and which value was lost. It should name unused options, suggesting a near known option when there is one. The summary should name the input file.

Today this file offers `nearest_column`, which walks a table's columns and keeps the one at the smallest nonzero `edit_distance` from the name. It accepts a distance of at most `(size + 1) / 4`, so a short name is never matched to another short name. That rule suits option names just as well. Rather than copy the loop, I want to turn it into a template over a count and an accessor that gives the i-th name, returning an index or -1. `nearest_column` then becomes a thin wrapper over table column names, and a second caller can pass the list of known options. Requiring d > 0 still keeps an exact match from being "suggested", which is right: an option whose name was known would have been read.

For unread options I take the known names from `read_options()` and the leftovers from `unread_options()`. An item is either `name=value`, or `name+`/`name-` with no equals sign. In the second case I drop the last character, and I am assuming unread items always take one of these forms. Each item becomes a finding saying it is not used by the named tool, and gets a "did you mean" suffix when a known name is near.

The load-file explanation has an ordering problem. The error report that ends the run is produced elsewhere, probably on a path that exits. The reason should read as a follow-up to that report, not come before it. So I keep the lines in a namespace-scope vector and register a writer with `std::atexit` once, through a function-local static. `explain_next_error` stores the lines and, on its first call, registers the writer; it writes nothing itself. The writer turns each into a `finding` when the process ends. I need to check that every caller sets the explanation right before raising, since anything stored is written at exit either way.

The reader now records why a syntax error happened in `load_syntax_error`, as a `LoadReason` and a line number. I map every enumerator to a short sentence, and let `LOAD_NO_REASON` and any unexpected value fall through to "line could not be stored". The variable is thread_local, so `explain_load_error` has to run on the thread that called the reader. I still need to look at whether the two-halves read of large files leaves the reason on the caller's thread. Repeats come from `read_loadfile_noting` as `LoadRepeat` records with a zero-based row, so the text prints `row + 1`. It names both the line that gives the column again and the earlier line whose value is lost, and hints at a missing ENDROW. The same text serves two cases: explaining a failure, and `report_load_repeats` on a load that succeeded. The summary finding gains `input_file` ahead of the rules path.

Elsewhere, the header for this file needs the new declarations. Callers must switch to `read_loadfile_noting` where they want repeats, and call `explain_load_error` before raising the load error. The tools must call `report_unread_options` with their own name. The `<cstdlib>`, `<utility>` and option header includes come along.

Tests should pin down several things. A one-edit typo of a long option gets a suggestion while a short unrelated one does not. An identical name is never suggested. `name+` and `name=value` both reduce to the bare name. Each reason yields its sentence at the recorded line. A repeat prints a one-based row and both line numbers. The explanation appears after the error report, not before. The summary line begins with the input file.